A connected peer on a lossy link gets dropped after five seconds whenever one reliable message keeps failing to get acknowledged, even though we are still hearing from that peer. Peers should be dropped only when they actually go silent, while a retried message is allowed much longer.

Right now, on connect, I hand ENet `SilenceTimeoutMs` (5000) as both the minimum and maximum peer timeout. ENet applies those limits to how long a reliable packet may stay unacknowledged, not to how long the peer has been quiet. So a bad link that loses the same message a few times in a row gets the peer disconnected, even while pings keep arriving. A shorter or longer single ENet timeout can't tell these two cases apart. I'm raising ENet's limit to a new `ResendTimeoutMs` of 30000 and judging silence myself. At the start of `Service`, I check each connected peer's `lastReceiveTime` against `SilenceTimeoutMs`.

There are a few edge cases. A fresh or reused peer slot can carry a stale `lastReceiveTime`, so I keep a per-slot connect time and measure from whichever of the two is later. I use `ENET_TIME_LESS` and `ENET_TIME_DIFFERENCE` so the clock wrapping around doesn't break the comparison. The connect-time vector has to be resized to `peerCount`. `enet_peer_disconnect_now` probably produces no DISCONNECT event for us, so I build the `Disconnected` event myself, carrying the peer's index. Tests should check three things. A peer that is still heard survives a repeatedly lost reliable message. A peer that goes silent gets a `Disconnected` event after about 5 s. A new connection isn't dropped at once because of an old receive time.